Taking a root out of a host's list of roots costs time in proportion to the roots behind it, because every later root's stored place has to be renumbered. Emptying a host by removing its roots from the front is therefore quadratic. A node's children do not have this problem: removing from either end costs constant time each. Roots should behave the same way, so that a host with many roots can shed them from either end cheaply, and each root's Place() should still report its index correctly.

Today TRootList holds a plain std::vector<N*>, and a root's FPlace is its index in that vector. TakeOut finds the item, erases it, then walks from P to the end and calls StoreRootPlace on each later root. Children work differently. FChildren is a TChildList that keeps room at the front. FPlace is a slot in it, and Place() subtracts FChildren.First() to turn the slot into an index. Removing at the front then only moves the shorter side. I want roots stored the same way, reusing TChildList rather than writing a second deque-like structure.

The catch is that Place() has to find the list to subtract First() from. For a child that comes from FParent or FLentFrom, but a root has neither. So each node gets an FRoots pointer to the list that holds it, and StoreRootPlace sets the slot and the list together. Place() keeps the parent path first and only then uses FRoots. It must guard FRoots, so that a node in no list still reports -1 with FRoots nil.

Because roots now point into the list, TRootList can no longer be copied. Its destructor has to clear every root's slot and pointer so none is left dangling. Join computes the slot as First() + Count() - 1 after inserting. TakeOut renumbers only the range that Erase reports as moved. TakeAll reverses the list, which changes every slot, so it must renumber before popping. Items() can no longer return a vector reference, so it returns a span, and callers that held the old reference still need a look.

Tests should check Place() after taking roots from the front, the back and the middle, after TakeAll, and after the host's list is destroyed. They should also check that a stale place still falls back to a search.